Several places in the extension turn Python values into C++ numbers: array rank, dtype item size, shape entries, and the result of numpy's log in the average-path-length helper. When one of these values is odd (a numpy scalar, an object that only supports integer or float protocols, or a number too large for 64 bits), the user gets pybind11's opaque "unable to cast" error. The pure-Python behaviour would be a normal TypeError or OverflowError. These conversions should accept what Python accepts and fail with the same kinds of errors Python code would raise.

Right now `rows_of`, `c_of_pyint` and `sample_feature_range` read Python attributes with `.cast<int>()`, `.cast<int64_t>()` and `.cast<double>()`. In `rows_of` that covers `ndim`, `dtype.itemsize` and the entries of `shape`. In `sample_feature_range` it covers `shape[1]`. In `c_of_pyint` it covers the value returned by `np.log` and the difference `first - second`. For a plain Python int or float this works. The trouble is the failure path. pybind11's caster either rejects a value or raises its own `cast_error`, which does not match the TypeError or OverflowError that the Python version raises at the same point. `ndim` is also read into an `int` even though everything near it is 64-bit.

My plan is to send every one of these conversions through one integer helper, `to_int64`, and one float helper, `as_double`. Both should follow Python's protocols: `__index__` for integers and `__float__` for doubles. They should raise the CPython exception on failure, so that a number too big for int64 gives OverflowError and not a pybind11 message. I still need to check whether these helpers already exist elsewhere in the project or whether I write them. I'd rather have two helpers than tune each `.cast` call, because the same rules then hold everywhere and the error types stay the same across call sites.

Widening `ndim` to `int64_t` leaves the `ndim == 0`, `ndim > 2` and `ndim == 2` checks working as they did. The `r.d > INT32_MAX` check is unchanged, and it now sees a value produced by the same conversion as `r.n`. In `c_of_pyint`, the small-value branch converts `np.log`'s numpy float64. The big-integer branch subtracts Python or numpy objects, and the result may be a Python float or a numpy scalar; `as_double` has to accept both. Any other spot in the file that still uses `.cast<int64_t>()` on shapes or numpy results should probably be brought in line too.

Tests should check that arrays of rank 1 and 2 still produce the same `n`, `d` and dtype. They should check that the average-path-length value matches the Python reference both below and above the exact-computation limit. They should also check that `sample_feature_range` reads the column count correctly. Finally, a conversion that cannot succeed should raise TypeError or OverflowError, not a pybind11 cast error.